Switch slots in the ITRIGGER array are addressed by bare numbers across the code and the tests: 45 for interpolation, 123 for "no drop", 155 for the leading-zeros-dropped flag, and many more. Some files define their own private constants for the same slots, and one test file repeats 155 under a local name. Nothing stops two copies from drifting apart, and a reader cannot tell what ITRIGGER(56) means without looking it up. Every switch should be referred to by one shared, meaningful name, so the code reads clearly and each slot number lives in one place.

In this file, DROPZERO records the number of dropped leading zeros in ITRIGGER slot 155, DROPA returns early when slot 123 ("NODROP.KVP") is 1, and INTERP runs only when slot 45 ("INTERP.KVP") is 1 and then clears it. The file holds these as private constexpr values at the top of its anonymous namespace: kInterpSwitch, kNoDropSwitch and kDroppedFlag. Elsewhere the same slots show up as raw numbers, for example ITRIGGER(45) and ITRIGGER(155) in the tests. One test file also defines its own SW_ZEROS_DROPPED = 155 and SW_CROSSCOR = 70. These are duplicate definitions that can quietly disagree.

The local constants already fix the magic numbers inside this file, but copying that approach into every file would only spread the duplication. Instead I want one shared header with SW_ names, records/switches.h, which the pool-switch list will also include. In this file I drop the three local constants and use SW_INTERP, SW_NODROP and SW_ZEROS_DROPPED. That header has to be reachable here. It probably already is through the records headers, but I need to check the includes. The other users should move to the shared names in the same pass: the test suites, the array-interface and host-argument setup, and the pooled-run switch list. Otherwise the old numbers stay in use next to the new names.

Behaviour must not change at all, so every name has to map to exactly the slot it replaces. I need to check that SW_INTERP is 45, SW_NODROP is 123 and SW_ZEROS_DROPPED is 155 in the header. The test file's local SW_ZEROS_DROPPED and SW_CROSSCOR must be removed, or they will clash with or shadow the shared ones. The existing tests already pin this down. The drop tests expect the dropped count in SW_ZEROS_DROPPED, DROPA must leave the data alone when SW_NODROP is set, and INTERP must reset SW_INTERP to 0. Once those tests use the names, a wrong value in the header will no longer show up as a failing test.